Practice mode needs to start at the bar where the player is. That may be the bar picked up from the pause menu, or the first bar that has notes. It also needs a metronome that clicks every beat and accents each bar's first beat. Today the bar map only knows bar starts. It cannot name the bar at a given time, and it has no beat times to click.

Today BarsOf walks each metre section and pushes one start time per bar into starts. SongBars::Start turns a bar number into seconds, but nothing goes the other way. For resuming practice from pause, and for finding the first bar with notes, I need a BarAt(seconds). I'll use upper_bound on the sorted starts, so a time exactly on a bar's start counts as that bar. I clamp to 1 so a time before the first bar still gives bar 1.

For the metronome I'll fill a beats list inside the same loop that makes the bars. That way the clicks line up with the bar starts exactly. Each bar gets the metre's numerator beats, spaced 4/denominator quarter notes apart, and beat 0 is marked as the accent. A bar that a later change of metre cuts short must stop at that change, so I cut off at `until` when another meter follows. The last section runs its full bars, so the cut there is a huge number rather than endBeat.

Tests should check BarAt at, just before and just after a bar start. They should also check the beat count for a short bar before a metre change, and that the first click of each bar is accented.